Opening a sound recording (for example a WAV file) through the data import path today skips every dialog. The file goes straight in with its own rate, the default channel order and the default scale. The user has no way to say which channel is X, Y or Z, to correct the sample rate, or to give the full scale in g before the data loads. Text files already get a dialog and have their choices remembered. Recordings should get the same: show what the file holds, let the user set channels, rate and scale, and remember those choices for the next recording of the same shape.

In ImportDataFile, only files of SourceKind::Text get a dialog. That branch reads the head, runs the import dialog, and stores the chosen options with SaveImportChoices under a shape key. Every other kind falls through with default ImportOptions. A recording therefore imports with the file's own rate, the default channel assignment and the default scale, and nothing is ever remembered for it. I will add a branch for SourceKind::Recording. It first detects the file with no options so it can compute RecordingShapeKey, which is a hash of the channel count and rate. It then detects again with the remembered choices and passes the result to a recording dialog. RecordingDialogRunner lets tests drive that dialog the way ImportDialogRunner does for text.

The stored choices may no longer fit the file, for instance a channel that a file with fewer channels does not have. In that case DetectRecording throws. I catch that and fall back to plain detection, so a stale setting never stops a file from opening. The key is built from the unmodified detection, not the remembered one, so the user's rate override does not change which settings group is looked up. Dismissing the dialog returns without importing, and nothing is saved.

Other code has to change with this. The recording code needs a DetectRecording that reads only the header. The settings code has to save and load ScaleG, RateHz and the three channel names. Tests should check the dialog summary text and the default first axis for recording.wav. They should also check that a changed channel order, an 8000 Hz rate and a 2.5 g scale produce the expected times and scaled values.